Every time I run `mouse show` or `mouse buttons`, the files in the mouse's settings folder get rewritten. This happens even though nothing has changed and I only asked to read the settings. Each run gives the files a new inode and modification time. That makes noise for backups, sync tools and anything watching the folder. Commands that only read should leave existing files exactly as they are. An unchanged profile should also not be rewritten when saved.

Today `CJsonFileUtil::WriteJsonFile` turns the value into styled text and always hands it to `WriteFileAtomically`. That replaces the file by writing it somewhere else and renaming it into place. So any code path that saves settings produces a new inode, even when the bytes are the same. The read-only commands probably persist the settings they load, maybe to fill in defaults, and that is why the folder churns. I could hunt down every caller and stop them saving. The simpler fix is at the single write point: read the current file with `ReadWholeFile`, compare it to the new text, and return 0 without writing when they match. This covers reads and unchanged profile saves everywhere at once. If the file is missing or cannot be read, the code falls through to the atomic write, so the first run still creates the files. The error contract stays the same. The header comment should say that matching files are not written.

The test uses the real program. The first `show` is allowed to create the folder's files under the "R730-VXT-1K Gaming Mouse"/"mouse" path in the home directory. After that run, I snapshot each file's inode and contents, then run `show` and `buttons` again. The new snapshot must equal the old one. Comparing inodes matters because a rename-into-place with identical bytes would pass a content-only check. The test also asserts that the folder is not empty, so an empty snapshot cannot trivially match.